A new Civilopedia article created in the editor (a unit, technology, resource, terrain, worker job, government or civilization) gets no entries in the icon file (PediaIcons.txt). The user has to write them by hand: a unit's large and small icon paths and its animation folder, a technology's small and large icons, and so on. Each entry also has to go in the right place and follow the game's path conventions. I want one action that adds whatever picture entries the article's kind needs and does not have yet. Each entry should go beside the others of its kind, hold paths made from the key that the user can then edit, and undo in a single step.

Today the document can add an empty article for a key after the last article of its category. The icon file is untouched, though. Whoever adds PRTO_Mounted_Scout still has to type #ICON_PRTO_Mounted_Scout with two .pcx paths and #ANIMNAME_PRTO_Mounted_Scout with a folder name. A technology needs #TECH_X and #TECH_X_LARGE. Resources, terrain, terraform jobs, governments and races each need an ICON_ entry with a large and a small path. All of these follow fixed patterns that can be derived from the key, so the editor should write them.

I'll put the derivation in one mapping from key to a list of wanted entries. Each entry carries its key, its body lines, and the prefix of the entries it should follow. I split the key at the first underscore. The prefix part is uppercased. The name part gives a lowercase stem with the underscores dropped, used for file names like "mountedscoutlarge.pcx". It also gives a folder with underscores turned into spaces, used for the animation name "Mounted Scout". Units go under icons\units and resources under icons\resources. Technologies use "Art\tech chooser\Icons\<stem>-small.pcx" and "-large.pcx". The other four kinds sit directly in the icons folder. Any other prefix, such as GCON_, gives an empty list. That also lets a static hasPictureKind tell the UI whether to offer the action at all.

Placement follows the rule addArticle already uses for articles: after the last entry of its kind. For TECH_ this needs care. Small and large icons interleave by kind, so the small entry goes after the last TECH_ key not ending in _LARGE, and the large one after the last that does. If no entry of the kind exists, I pass no anchor and leave it to insertEntry, which probably appends. That needs a look.

Validation happens before anything touches the document. I look the article up through book_.find, so keys are matched case-insensitively, and I use the article's own key for the new entries. I refuse with EditRefused if there is no article or the kind isn't supported. I copy the icons text into a probe and insert each wanted entry there, skipping ones already present. Each later entry must see the earlier ones, because "after the last of its kind" depends on them. A GameTextRefused from the probe becomes EditRefused. If nothing was missing, I refuse with "has its picture entries already". Once the probe succeeds, the real command replays the recorded inserts with their anchors. Undo removes them in reverse order, and the whole thing is a single apply call, so it is one undo step. Adding only what is missing means a partly set up unit gets just its missing half, not duplicates.

A mirror approach would be to build the new bytes and swap the whole file. I prefer replaying recorded insertEntry calls, because it keeps the command small and symmetric with how addArticle works. The header needs the two declarations.

The test should start from a small icon file containing Warrior's icon and animation entries plus Alphabet's small and large entries. It should add a Mounted Scout article and call addPictureEntries with a lowercase key. Then it checks:
- the returned keys are exactly the two new ones;
- the full icon bytes match, including the derived paths and the spaced folder name;
- iconsOf lists two entries;
- a second call throws.

For TECH_Writing, the small entry must land before Alphabet_LARGE and the large one after it. Three undos must restore the original bytes exactly. GCON_Food and a missing PRTO_ key must both be refused.